Bucket listings lose keys that contain control characters: the service cannot return them intact in a plain XML listing. The listing request should ask for keys in a form that survives the trip, so every key and any page marker derived from one match what is stored. Bucket requests also each carry their own switch of methods, bodies, response parsing and error tweaks, duplicating what the service request does separately. Bucket operations should be described the same declarative way as other S3 request kinds, with identical methods, bodies, parsing and error codes.

Today setUp switches on the operation. It sets the verb and sub-resource through setVerb and, for create, builds the CreateBucketConfiguration body inline, leaving it out for us-east-1. Only list calls updateListingQuery. After the answer arrives, an override of acceptResponse parses the object list or the ACL depending on operation_. An override of errorForResponse renames an empty-bodied 404 on HEAD to NoSuchBucket. Each malformed-response error is spelled out by hand as an Error with ErrorKind::response and "MalformedResponse". The missing-bucket misuse error is built the same way.

The visible bug is in updateListingQuery: it never asks for URL encoding, so keys holding control characters cannot come back intact. Adding encoding-type=url fixes the request side. The parsing side has to turn those keys back into real keys. Whether parseObjectList decodes keys, prefixes and NextMarker when encoding is in effect still needs a look. If it does not, objects_ and the marker fallback would carry percent-encoded text, and the next page's marker would be encoded twice.

For the structure, I could keep the switch and add one more query parameter. But the service request is moving to a per-kind description: a method, a sub-resource, a prepare hook for the body, a read hook for the response, and a "missing" code for bodiless 404s. The bucket request should share it rather than keep its own overrides. So I give each operation a table entry in the enum's order: list reads the listing, create is a PUT whose prepare puts createBucketBody(region) into the attempt as a memory body, remove is DELETE, getAcl reads the acl sub-resource, setAcl is a PUT on acl, and head is HEAD with missing = "NoSuchBucket". Then acceptResponse and errorForResponse go away here. The indexing by static_cast of the operation makes the table order load-bearing, and the comment has to say so.

The read hooks are static functions that cast the request back to S3BucketRequest and write its private members. So the struct holding them needs friend access from the header. The listing logic keeps its meaning. The marker is cleared unless the page is truncated. A truncated page without NextMarker ends at the greater of the last key and the last common prefix. createBucketBody must keep the us-east-1 rule of sending no constraint; I need to check that it returns an empty body there. The errors move to the shared helpers, misuse with Code::MissingBucket and malformedError with a subject phrase. Their code and message should stay as before, which I must confirm in the helpers.

setUp now calls updateListingQuery for every operation, not just list. That is only harmless if updateListingQuery does nothing outside list; otherwise create or getAcl would gain listing parameters and encoding-type. I need to check its guard before relying on this. Also, the old path set the body during setUp, while the new one sets it per attempt. Retries and redirects get a fresh body that way, which matches how the reworked request run prepares attempts.

Tests should pin down several things. The listing URL carries encoding-type=url. A key with a control character comes back decoded. A truncated page without NextMarker picks the larger of the last key and the last prefix. Create sends no body in us-east-1 and a LocationConstraint elsewhere. An empty 404 on HEAD yields NoSuchBucket. A garbled list or ACL yields the malformed-response error with the status. An empty bucket name fails as misuse before sending. Non-list operations carry no listing query.